The codebase's formatting drifts from the house style. In this file, case labels sit on the same line as their return or break. Some lines run well past the column limit, such as the loop that restores hidden literals, the list of date formats and the serial-date return in LeeFecha. A blank line splits the includes. The same drift shows in other sources. The wanted outcome is for every file to follow one consistent formatting style, so that reviews show only real changes, with no behaviour altered.

This file holds the SQL literal-hiding helper and the date reader, LeeFecha. LeeFecha switches on the variant's typeId and returns directly for QDate and QDateTime. It then tries a list of string formats on the part before the first space. Last, it treats a non-boolean number as a day count from 30 December 1899. The logic is fine. The layout is the problem: one-line case labels, long for-headers and returns past the column limit, and a stray blank line between the Qt includes and cmath. Other files show the same drift: case labels at switch depth, access specifiers at column zero, and misordered includes.

I am doing a purely mechanical reformat across the tree rather than hand-fixing the worst spots. That way a single config decides the layout, and later diffs stay clean. The rules I apply are: case bodies on their own lines, indented one level inside the switch; long statements broken at the column limit; include blocks ordered and grouped; access specifiers indented by two. In this file, that means the loop body in ConLiteralesOcultos moves to its own line, and the serial-date return in LeeFecha does too. The format list wraps after the colon, and the cases get split out.

There must be no semantic change. The order of the formats, the two-digit-year check, the Bool exclusion and the floor on the day count all stay exactly as they are. The existing tests should pass unchanged, so no new test is needed. A build and a full test run are the check. Ideally a formatter check in CI will keep the style from drifting again.